Several view files each define their own small helper for turning UTF-8 bytes from a std::string or std::string_view into a QString, or write out QString::fromUtf8 with data and size inline. The copies are identical and easy to drift apart. Every view should convert byte text through one shared conversion, so the behaviour stays consistent and the duplicates go away.

In the quick-wins view, an anonymous-namespace fromView takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit qsizetype size. It is used for the explanation label and for the title built from rawValue(m_kind). The same function, or a fromBytes twin taking a const std::string&, appears in the top-sizes view, the card painting code and the folder navigation bar. The exploration toolbar's type menu repeats the conversion inline. Passing the size explicitly matters because string_view data is not null-terminated, so any shared version must keep the (data, size) form.

I'll route these calls through ViewText::fromBytes, which the other views will also use for node names, paths and displayName results. It probably takes a std::string_view, so std::string arguments convert implicitly and one helper serves both cases. Then I'll delete the local fromView and its now-unused dependency here. The explanation line gets longer, so I'll wrap it. A test should check that non-ASCII names and category titles still render unchanged, and that a view taken from a longer buffer stops at its length.